KxCreateTokenizer hands back a tokenizer for format codes without checking whether the format can actually be read. A TODO has been waiting for the shared format table. Now that the table exists, the factory should refuse formats that are not readable, so callers get no tokenizer instead of one for a format that can't be read.

Today KxCreateTokenizer goes straight into a switch on the numeric format code. Codes 1, 5, 6, 9 and 27 get a KxSMILESTokenizer, 3 gets a KxPDBTokenizer built with pdbOptions, and so on. The only guard is a TODO saying to call KxFormatIsReadable once the format table lands. That table is now available from chem/streams/format_table.h, so I can include it and add the check as the first line, returning nullptr for anything it rejects. I'd rather consult the table than duplicate readability rules in the switch, because the table should be the one place that says what is readable, and the switch only maps codes to classes.

Returning nullptr means callers must handle a null tokenizer. I still need to look at whether they already do, since some codes may have reached the switch before and now won't.

The readability check runs before the switch. So if the table and the switch ever disagree, the table wins, and a code the switch knows is still refused when the table calls it unreadable.

A test should pin down three things:
- a readable SMILES code such as 1 still yields a SMILES tokenizer;
- code 3 still yields a PDB tokenizer with the options passed through;
- a format the table marks unreadable returns nullptr.